The dialog code that reads a results-tree row's status has the same small helper copied into several source files. Any change to how a status is read has to be made in every copy and can drift between them. The status should be read one shared way, wherever the row-status enum is declared.

Several BrowseRepairDlg source files each keep their own anonymous-namespace statusOf that turns the ColStatus text into an unsigned int. In this file, ApplyStopMarking and ApplyFinalPass compare its result against RowStopped, RowRepaired and RowFailed. The copies are identical today, but nothing keeps them that way. The enum and the column constants live in repair_tree_columns.h, so the reader belongs there too. I will make it an inline function beside RowStatus, include QTreeWidgetItem in that header, and delete every local copy. A static member would pull tree details into the dialog class for no benefit.

Behaviour must not change. An empty or non-numeric status text still reads as 0 through toUInt, and I will note this in the header comment. The other translation units need the same swap, and each one has to include the header. This is a pure refactor, so the existing stop and final-pass tests should still pass unchanged and no new assertion is needed.